While transfers are running, the engine thread's wait between passes ends only when the listener gets a connection or the pass timeout expires. Requests and blocks from connected peers therefore sit until the next pass. Incoming peer data should end the wait, so peers are answered promptly and transfers aren't slowed by pass latency.

Right now WaitForWork clears acceptSet, adds only tcpListener, and waits MANAGER_PASS_MS (or MANAGER_IDLE_MS when idle). It then treats any positive count as "a connection is waiting." Peer transports never join that select, so a peer's request waits out the rest of the pass. I'll add a header-level BitBase entry that, under the bitbase lock, puts each open member's Transport into a TransportSelect. It skips members that are closing or whose peer state is at or past BITPEER_STATE_FAILURE. It also skips transports whose type differs from the set's, because one select can't mix kinds. It stops as soon as TransportSelect_Add refuses, since the set is full, and it returns how many it added.

The manager walks its members with Hold/Drop, so the member lock isn't held across the call. It adds peers only when not idle and only for active, unclosed bases. One consequence: count > 0 no longer means the listener is ready, so *ready has to check TransportSelect_IsSet on the listener. Tests should pin that a peer byte wakes the wait early, that peer-only readiness doesn't report the listener ready, and that a full set is tolerated.